The TIFF reader sizes its strip buffer from the picture's own header claims, not from the data in the file. A tiny file can declare a large image with many wide samples per pixel and one huge strip, and loading it then allocates memory far beyond both the file and the resulting bitmap. Loading such a file should cost roughly the bitmap and no more. Rows the data does not reach should stay white, for uncompressed, LZW and PackBits strips alike.

Right now LoadFromStream takes the largest rowsPerStrip, multiplies it by rowBytes (adjusted for vertical subsampling), and allocates one strip buffer of that size before reading any strip. rowBytes comes from width, bits and samples. So 4096 by 4096 pixels with sixteen 16-bit samples each gives a buffer of about 512 MB, while the bitmap is only 16 MB and the file is a few hundred bytes. The claim alone drives the allocation.

Instead I want the buffer to grow lazily, strip by strip, to what that strip's data can actually fill. For uncompressed strips that is the bytes we will read. For compressed strips, the bytes read only bound the output through the codec. PackBits expands at most 128 bytes from two, so 64 times (count + 1) covers it. LZW codes are at least 9 bits, so count*8/9+1 codes. The k-th string after a clear is at most k bytes, which gives a triangular sum, and past the 4096-entry table each code is capped at 4096 bytes. I take the minimum of that bound and stripBytes and pass it as the decoder's output room too, so Decode cannot need more. This beats capping the header values, because a legitimate large strip still works when its data really is there.

The test should build a 4096-square image with sixteen 16-bit samples, ExtraSamples filled in, 64 bytes of strip data, and compression 1, 5 and 32773. It should check the dimensions and that a bottom pixel is white. It should also check that peak resident memory from getrusage grows by under 128 MB. That is well above the bitmap and far below the old allocation.